Visual FoxPro sets attribute bit 0x04 on some CDX index pages. Today, when strict checking is on, the decoder rejects any page whose attribute value is above 3 with "unknown page attributes", so these indexes cannot be opened. When the bit does get through, rewriting a page drops it. We want such pages read normally. The bit should be written back as long as the page keeps the root/leaf role it had when it was read, and dropped once the role changes, so files we touch stay close to what FoxPro wrote.

Right now decodeNode reads the 16-bit attribute word. Under strict mode it throws IndexDamage when attr is greater than 3, which means only the root bit (1) and the leaf bit (2) are allowed. On writing there are two places that build the word from the node's flags. encodeFully computes it as root|leaf. patchLeaf hard-codes root|2. Neither one can carry any other bit through, because Node has nowhere to keep it.

Node gets two new fields. The first is bit4, which records whether 0x04 was set. The second is roleAsRead, which holds the low two bits as they were read and defaults to 0xFF, so a node we build ourselves never matches a role. In decodeNode I set both fields from attr, and the strict check becomes attr > 7. I don't know what the bit means, so I don't want it hanging onto a page after it has been split into a new root or turned from root into a plain node. The rule is therefore: set 0x04 only when bit4 is true and the current role equals roleAsRead. That rule lives in one helper, attributesOf, which both encodeFully and patchLeaf call, so the two write paths can't disagree. This also replaces patchLeaf's hard-coded leaf bit with node.leaf. That is fine, because patchLeaf only handles leaves.

Things a test should check: a FoxPro-style page with 0x04 decodes in strict mode and round-trips with the bit kept. A page whose root bit changes loses the bit. Freshly built nodes never get it. Values above 7 still throw. The other places that construct Node probably need a look, to confirm they leave the defaults in place.